The core filer class is still called FilerWindow, but it is not a window. It is the platform-independent logic that the tests drive through fakes for the frame, list, panes, history, file system, key state, tabs and shell. The name misleads anyone reading or extending the code about where the UI ends and the logic begins. The class should get a name that says what it is, and the keyboard and search tests should use it like every other filer test. Their behaviour and assertions should stay exactly as they are.

Every test in the key-handling suite calls the fixture's Make() and binds the result as FilerWindow& w. Then it drives OnKey, OnCommand, SortList, FindItem, SearchText, RestoreCursor and the cursor movement through that reference. The tests don't care about the concrete type beyond calling its members. The type name only appears in that one declaration line per test.

The need comes from the rename of the core class to FilerController. The shared FilerFixture now includes filer/core/filer_controller.h, owns a std::unique_ptr<FilerController>, and its Make() returns FilerController&. The old name no longer exists. So every FilerWindow& w = Make() line in this file stops compiling. The selection, listing and navigation suites hit the same break, and they are being updated the same way.

I could add a compatibility alias, using FilerWindow = FilerController, and leave the tests alone. That would keep the misleading name alive in exactly the place people read to learn the API, which defeats the point. I could also switch the declarations to auto&, which would survive future renames. But the sibling test files spell the type out, and I want this suite to read like them. A plain textual replacement of the type in each declaration is the smallest, most consistent change.

Next, what else the fixture change might touch in this file. The fixture still exposes a member called window, so lines like window->rows().size() keep working as they are. The fake members keep their names even where their types change: keys is now a FakeKeyState, tabs a FakeTabStrip, message and search FakePane. So keys.alt, keys.ctrl and list.Select stay valid. settings.WriteInt on the ini file is unaffected.

One thing does need checking. Beeps and errors moved from the frame fake to a new prompts fake, and the navigation tests now assert on prompts.beeps and prompts.errors. If anything in this file asserts on frame.beeps or frame.errors, say a failed search that beeps, it has to move to prompts as well. I still need to scan the parts of the file I'm not editing for that. I also need to check for any leftover mention of FilerWindow, or of the old fake type names like FakeKeys or FakeTabs, in helpers or comments.

No assertion should change. The suite already pins down the behaviour that must survive the rename. A bound key runs its command and is consumed, and an unknown command id is ignored. Unbound Alt letters sort by their column. Up and Down clear the search. Typed letters search incrementally, with case folding and the double-byte trail rules in FindItem. Searches wrap and stop at the start. Next and previous step past the current match. Completion, backspace and clear work as before. Cursor moves keep ten rows of context, and RestoreCursor reselects the named rows. If all of these pass unchanged against the renamed class, the rename is purely nominal. That is what I want to show.